The app assumes windows can be drawn translucent everywhere, but on X11 without a compositing manager translucent windows render wrongly. It should be able to tell whether translucency is really available, so callers can fall back, and tests need to be able to force either answer.

The kiv_platform header currently offers helpers such as runElevated and isProcessRunning, but nothing that reports whether the windowing system can draw translucent windows. Code that wants a see-through window probably just turns translucency on. On X11 that only works when a compositing manager is running, so without one the effect breaks. I want a single query, windowsAreTranslucent, that asks for a compositor on X11 when the build has Qt X11 Extras and simply answers true on every other platform. Callers can then pick an opaque fallback. If Qt X11 Extras is missing, the X11 case also assumes true, because there is no way to ask.

The real answer depends on the desktop the test runs on, so I am adding setTranslucencyAnswer, which takes a std::function<bool()>. That needs #include <functional> in the header. Passing an empty function restores the real query, which lets tests clean up after themselves. A test should check that a forced true and a forced false are both reported back, and that an empty function restores the platform answer. The implementation file and the callers still have to be written, and the build has to link X11 Extras when it is available.